Several test fixtures each register their own test window class through an identical hand-written lambda that fills a WNDCLASSA and calls RegisterClassA. The boilerplate is copied across files and can drift. I want one shared way for tests to register a named window class with a given window procedure.

In this fixture's SetUp, a function-local static ATOM is initialised by a lambda. The lambda zero-fills a WNDCLASSA, sets lpfnWndProc to recorder and lpszClassName to "TestRecorder", and returns RegisterClassA's result. The same pattern appears in the dialog item widget tests, the window controls tests, the WinYield helper and the application loop test. Only the class name and procedure differ. The application test already spells these as win:: types while the others use them unqualified. I'll add a small test-support header, support/TestWindowClass.h, with testsupport::registerWindowClass(name, proc) returning a win::ATOM. Every fixture then makes the same one-line call.

I'm keeping the function-local static rather than moving registration into the helper. That way each test still registers once per process, and the ASSERT_NE or EXPECT_NE check on the atom stays next to the caller. The helper should fill only the procedure and name, exactly as the lambdas did. Any other field it sets could change behaviour. Each test's own class name stays unchanged, since CreateWindowExA calls refer to those names. The existing tests should keep passing as they are, and that is enough to check the helper.